The game builds all five screens (title, story, main, averaging, personal data) up front when a session starts, even though a player usually sees only the title at first and may never reach some screens in a given run. Building every window eagerly costs start-up time and memory for windows that may never be shown. Screens other than the title should be built only when the game first shows them. Each screen must still answer the player's clicks, keys, picks, menu choices and timer firings from the moment it exists, just as it does today.

Right now the GameSession constructor calls connectTitle, connectStory, connectMain, connectAveraging and connectPersonalData one after another. Each of these reaches into Screens through an accessor such as screens_.title() or screens_.main() and hooks the widgets' signals to GameFlow. That only works because the Screens constructor creates all five forms with make_unique and sets the window icon on each. If Screens starts building forms lazily, these eager calls would force every screen into existence at session start, and nothing would be deferred.

So the connection has to happen at build time, not at session construction time. I'll have Screens accept a per-screen callback: wireTitle, wireStory, wireMain, wireAveraging, wirePersonal. GameSession passes a lambda that forwards the freshly built form to the matching connect method. Each connect method then takes the form as a parameter instead of fetching it. Fetching it would be circular, and it could also rebuild or touch a screen too early. I also considered keeping the eager connect calls and making only construction lazy, but the connect calls are exactly what would defeat the laziness. Another option is having Screens know about GameFlow directly, but that would tangle the view with game logic. Callbacks keep the routing in GameSession, where the header comment already says it belongs; that comment needs a line saying each screen is connected as it is built.

The edge cases are in Screens itself. all() can no longer return a fixed array of five pointers, because unbuilt slots would be null. It should return only the built ones, in screen order, so visibleScreen and the dialogs' parent lookup still work. ShowTitle must go through title() so the title gets built, and therefore wired, before it is centred and shown. The window icon has to be applied when each screen is built rather than in the constructor; that still needs a look in the lazy holder. Existing tests that index all() by screen number will break. They need a helper that forces every screen to be built and returns the five in order.

A test should pin down the build order through a real play. After Start, only the title is built. After reaching play, the story and main screens are built too. Clicking 情報を見る before meeting anyone builds nothing. The first scheduled encounter builds the averaging screen and makes it visible. Its 戻る button must work, which proves the wiring happened at build time. The same holds for the personal data screen.